Folder and file names that are not valid UTF-8 break the music player. One example is a Latin-1 "é", which is how FAT drives and zip archives often store it. The folder box shows such a name garbled. The name is shown wrongly in the "now playing" caption and in the error message. Worse, the remembered folder goes through the text box and the settings file, and loses its odd bytes on the way, so it can point somewhere else the next time the program starts. These names should be shown readably, played, and remembered exactly, byte for byte. A folder whose name is valid text should still be stored as text.

Today Form1 uses txtPath as the only record of the current folder. restoreFolder puts the remembered folder into txtPath and then calls Dir1->setPath(txtPath->text()). saveSettings writes txtPath->text() back under LastFolder. selectFolder checks the folder with a QFileInfo for isDir, isReadable and isExecutable, and quotes the raw folder string in its message. playFromFolderList passes the raw name to nowPlayingCaption. So the exact path and its display text are the same thing. When a name holds bytes that are not UTF-8, the QString that carries those bytes is not readable text. It then has two jobs it cannot do at once. It has to show the name to a person, and it has to survive the round trip unchanged.

My fix is to split the two jobs. I will add a member, m_folder, that holds the folder exactly as it is remembered. A small showFolder(folder) sets that member and puts readablePath(folder) into txtPath. This uses the helper in common/localpath.h that turns such a string into something a person can read. restoreFolder, selectFolder and Dir1 will use m_folder, and saveSettings will store m_folder rather than the text box contents. The text box becomes display only. I could try to read the exact path back out of the widget, but that breaks as soon as the display differs from the bytes. Every place that shows a name to the user should go through readablePath: the "cannot be opened" message and the now-playing caption. The path handed to the player stays exact. For the folder check I will call DirListBox::canOpen(folder) instead of QFileInfo. That way the acceptance test matches whatever the directory box itself can open. QFileInfo then has no other use in this file, so I drop its include.

Other parts have to move with this. SettingsStore must keep a value that is not valid UTF-16 by storing its local bytes as a QByteArray, and turn a QByteArray back into the same name when reading. Values that are valid text must still be stored as text. The header needs the new member and the new method. The playlist delegate probably also needs to show entries through readablePath.

A test should cover a Latin-1 "café.mp3" placed next to a UTF-8 "café.mp3", inside both a UTF-8 folder and a Latin-1 folder. Both files must be listed. txtPath must match readablePath of the folder. Double-clicking the entry must play the exact path and show "café.mp3". Adding it to the playlist must keep the exact path and display it readably. No dialogs should appear. Finally, the test should read the settings file back from disk, not from the running process, and check that the folder returns unchanged and that a text-valid folder is still stored as plain text.